Reading one value from a parsed SIP message costs too much. To get the first Route, the request URI, or just to check that From and To exist, callers copy whole header lists and parsed addresses. A proxy does this for every message it forwards. I want a way to read a single name-address, URI or header value straight from the message, by name and position, without copying. It must give the same result as the copying readers and accept compact header names.

Today `Stack::nextHop` calls `nameAddrs("Route")`, which builds a vector of copied name-addrs only to look at the first one, and otherwise falls back to a copied `requestUri()`. `sendRequest` copies `from()` and `to()` just to test that they are present. Each of these copies parsed objects on every send. I'll add readers that return a pointer into the message's own parsed data: the request URI, From, To, and the name-addr at a given index under a header name, plus the URI inside a name-addr. Absent or out-of-range lookups return null, so they can be tested in a condition. I'll also add an indexed `header(name, i)` for raw values. I prefer this to caching copies, because pointers cost nothing and do not go stale until the message changes. Then I'll move `nextHop` and `sendRequest` over to the new readers.

The tests should check that each reader agrees with its copying counterpart: the request URI, From's user, To as a string, and the second Route's host. The index lookup must honour the compact form "m" for Contact. Index 2 of a two-element Route list and a missing Path header must both come back empty. The generic `nameAddrs` should resolve "f" to From and "To" to To. For raw headers, I'll go through every name form in the existing case table. For each index up to the list's size, `header(name, i)` should equal the matching `headers()` entry, and be "" one past the end.